Menu element strip pictures show the clip's whole output frame, bars included. So an upright phone clip placed in a wide project output shows up in a menu element with wide black bars on either side. The element then cuts that barred frame to its own shape, which differs from the editor's still of the same clip, since the still has no bars. The strip picture should hold only the clip's own picture with its edits: no letterbox or pillarbox. It should be at its size in the output, or scaled down to fit. This should hold for any turn, crop, display size or zoom.

Today the strip code sizes its picture from the clip's whole output. The old stripSize took the output size and scaled it down to fit within. The decoded, edited frame was then drawn at that size, so every bar the composition adds around a picture of another shape ends up in the menu element. Nothing in the detail helpers says where the picture itself lands. frameScaleOnOutput gives a scale per axis, and zoomTarget gives the placed box for a zoom type, but no helper returns the covered rectangle cut to the output. I will add pictureRectOnOutput next to frameScaleOnOutput so it works through the same steps. It clips the crop to the frame, applies the display-size scale before the turn, and turns a box centred on the origin the way composePicture does. It then asks zoomTarget for the placement and intersects that with outputRect.

The edge cases shape the choices. A crop that leaves nothing of the frame, or a zoom type zoomTarget does not know, returns the whole outputRect, so callers fall back to current behaviour rather than a degenerate rect. Pan and scan overshoots the output, and the intersection makes all of the output count as picture. Stretch has no bars, so it also gives the whole output. A turn that is not a quarter turn gives the bounding box of the turned picture, which is the best answer a rectangle can give. LMMovieImage gets a locked accessor that builds scaleBeforeTurn from the display size over the origin size, guarding against zero sizes. On the strip side I round the rect inward to whole pixels with a small tolerance, because a partly covered column is partly black. The decode surface is also scaled so the picture area, not the whole output, fits within.

I considered cropping by scanning the rendered image for black. I rejected it: a dark clip would be cut wrongly. The geometry is known exactly, so computing it is more reliable.

The unit test should pin down the placed rects. Cases: a wide frame in wide and 4:3 outputs, quarter turns in both directions that stand a 320×180 frame upright at 324×576 centred, a half turn that stays wide, and stretch and pan-and-scan with no bars. Also: display size widening a 720×576 frame before the turn, a square crop, an unknown zoom, and a crop wholly outside the frame. An integration test with an upright phone clip made by ffmpeg should also check the strip itself.